A lone caret or tilde, with no partner in its word, now counts as a one-sided superscript or subscript mark. Text that has to come through as written loses that guarantee: an attribute value in a raw HTML tag (also when the tag spans a blockquote continuation line), a link destination, a note term or its title, and a citation locator. These can come out wrong. The mark should still render where marks belong, and all such text should keep the author's exact bytes.

The source bytes covered by a token chain are tallied by `uncovered_bytes::collect`, which walks each token's children and records gaps. A one-sided caret or tilde mark is unusual. Its own byte sits between the mark's start and its child's start, because the child covers only the word after it. Today the walk goes straight into the child, so the caret or tilde byte is probably counted as an uncovered gap. Anything that rebuilds held text from covered tokens plus gaps would then drop, double or misplace that byte. That would explain wrong output in raw tags, destinations, terms and locators.

I don't want to special-case each holder. I'd rather teach the coverage walk that a `TOKEN_MARK_CARET` or `TOKEN_MARK_TILDE` whose child starts after the mark's start owns the bytes up to that child. Any real gap before the mark is still recorded, and then covered advances to the child's start. Marks with a child that starts at the mark are left alone. Fixing the coverage accounting once should probably fix every consumer of it. I still need to check that no other one-sided token shares this shape.

Tests should run each holder through the renderer. A `title` holding `x^y` inside `<a …>` must survive, and so must an href holding `/~u/`. A tag broken across a `>` continuation line must keep `q^r`. A destination opened on the next line as `~u` must stay as written. With notes enabled, an inline abbreviation must keep `X^Y` and `x^2` literal. A defined term `H^T` should still render its mark as `H<sup>T</sup>` while its title stays "hyper". A locator `p. x^2` must reach the citation as written.